The command-line tool keeps its own copies of the names for the authentication and privacy protocol codes ("md5", "sha", "des", "aes", "none") and its own version of the password-strength rule for encrypted config files. The config file reader and writer hold a separate set of the same names. If one copy changes and the other does not, the CLI could print or accept something the file format does not. I want one definition of the protocol names and one of the password rule, used by both the CLI and the config code. What users see and which passwords are accepted must not change.

Today the CLI's `show` prints the protocols through local helpers, `auth_text` and `priv_text`. The config code has private `auth_name` and `priv_name`, which map the same codes to the same strings for writing and parsing. `write` checks a new password with a local `strong_password`. It accepts 8 up to `password_max_length` characters, and at least three of four kinds must be present: upper-case, lower-case, digit, and anything else. Nothing ties any of these to the file format's own definitions, so they are only in agreement by luck.

I'll move the name functions into the config code and declare them in its header, as `auth_protocol_name` and `priv_protocol_name`. The parser, `device_config_text` and the CLI will all use them. The password rule goes next to them as `password_strong_enough`, which takes a `string_view`. I'm leaving the upper length bound out of the shared rule and keeping only the minimum length and the three-kinds test. The cap belongs to the field the CLI is filling, so the CLI checks `password->size() > password_max_length` itself before calling the shared rule. The CLI will also include `config/password_prompt.h`, probably for that constant or the prompt declarations. I still need to confirm where `password_max_length` comes from once the local helper is gone.

The behaviour has to match the old check exactly. A password longer than the cap fails. Anything shorter than 8 characters fails. Anything with fewer than three kinds fails. The error text stays the same. One edge case: the "other" kind counts any byte that is outside A–Z, a–z and 0–9, including spaces and non-ASCII bytes, just as before. A test should pin down the shared rule:
- eight characters of three kinds pass;
- a space counts as a special character;
- seven characters fail even with three kinds;
- two kinds fail at any length;
- the empty string fails.